The save tests repeat themselves. One test covers read-only track files and another covers mode and owner, yet both set up a file, change its permissions and save. Neither test checks the whole picture. The read-only test never confirms that the file's mode, owner and identity are untouched, and the mode test never confirms that a backup was made. The full-disk sweep is long and hard to follow. I want one table that states, for each permission case, whether the save succeeds, while still checking mode, owner, replacement and backup. I also want the disk sweep to say the same thing in fewer lines.

Today `readOnlyFileIsRefusedAndKept` chmods the track file to 0444, 0400 or 0000 and expects `WriteTrackFile` to return `SaveFailed`. It then restores 0644 so it can compare the contents, and checks that the `.bak` holds the old text. Separately, `modeAndOwnerAreKept` covers 0640, 0666 and a root-only 0600 file handed to uid 4321. It expects `Ok`, a new inode, the same mode bits and the same uid and gid. The two tests share almost all their setup, and each checks what the other skips. The refused cases never look at inode, mode or owner, and the accepted cases never look at the backup.

I'll fold them into one data-driven `modeAndOwner` with an extra `outcome` column of type `TrackFileOutcome`, so the refused modes become rows next to the accepted ones. The assertions then read as one rule. The inode changes exactly when the outcome is `Ok`, so the file is either replaced or left alone. The mode bits and owner match what was set in both cases. The backup equals `TrackText()` in every row. The comment should say plainly that a file nobody may write is refused even where the system would let the user write it, as root can. That is the point of keeping the refusal rows when the suite may run as root. I build the `SessionState` before the chmod and chown, as the old read-only test did. I keep the `QSKIP` for rows with an owner when not running as root.

One thing shifts. The old test reopened the read-only file after restoring 0644 and compared its bytes. The merged test instead relies on the unchanged inode and mode to show the file was not replaced. For 0000 the content could not be read back without another chmod anyway. I need to be comfortable that "same inode" is the property the tool promises for refusals. I also need the backup to be readable whatever the source mode was, since the test now reads it in the 0000 row too; that depends on how the backup gets created and still needs a look. The test tree should still clean up, since removing a file needs only the folder's write bit.

The disk-fill sweep checks the right things but says them at great length. I'll add small `path`, `put` and `get` lambdas, and make `where` a `QByteArray` so it goes straight into `QVERIFY2`. I'll build the old file in one expression and clamp the filler size with `qMax` rather than an if. Then I reduce the result check to one `ok` flag that picks both the counter and the expected bytes. The backup rule stays the same: the backup is either the "first" one that was there, or all of the old bytes, or absent only when there was none before and the save failed. The rule for no leftover temporaries also stays, now keyed on `QFileInfo::exists`. The filler write's result goes unchecked, as before. A failed `get` yields an empty array, which would fail the comparison anyway.

The other suites are getting the same treatment. The non-regular-file cases move out of the reading test, and the end-to-end tool test gains a socket row. The missing-file case joins the failed-reads table as a null-bytes row. The session test adds a check that a second save keeps the first backup. None of that touches this file's helpers, but `NoRegularFile` and `At` must stay consistent.

What the merged test must pin down is this. For writable modes, the save succeeds, the file is a new inode, and its mode and owner are copied. For the three unwritable modes, the save fails, the file is the same inode with the same mode and owner, and the backup is made either way. The sweep must still reach both saved and refused cases.